A client that sends requests one after another, on one connection and with the same user ID, sometimes gets a "busy" reply even though it only has one request in flight. This happens when the per-user waiting limit is tight, for example one, and a blocking handler answers quickly. It shows up most on a single CPU. The user's previous request should have released its place by the time its reply arrives, so that a strictly sequential client is never turned away.

In the Session, the `done` callback for a blocking handler captures the per-user `ticket` and the input `held` budget by value. It then posts `onHandled` to the connection's executor. Both only go away when the lambda itself is destroyed, and that happens after the post returns, once the worker unwinds. The connection thread can wake on the post and write the reply before then. The client reads the reply and sends its next request, and that request can arrive while the old ticket still counts against the user. With `waitingPerTenant` at 1 the new request is rejected. On one CPU the woken connection thread often preempts the worker, so the window is easy to hit.

My fix is to release them explicitly at the top of `done`, before the post. I make the lambda `mutable` and call `ticket.reset()` and `held.reset()`. An alternative is to move them into the posted task and drop them there before `onHandled`. That works too, but it keeps the place held through a hop and ties release to the connection's thread for no reason, since the handler has already finished with them. After the reset, the lambda's captured copies are empty, so destroying the lambda later does nothing more. I should still check whether anything else in `onHandled` relies on the ticket still being alive.

For the test, I register a trivial blocking route and pin the calling thread to a single CPU with `sched_setaffinity`, which the server threads inherit. I set `waitingPerTenant` to 1 and send 2000 sequential requests as the same user. I count non-200 replies, restore the original affinity, and then expect zero.